Looking up a solar eclipse by a very large catalogue number does not fail cleanly. The year computed for the search grows without bound, so the lookup tries to search years that cannot be handled. Any number clearly past the end of the canon should be rejected at once with a clear "no solar eclipse with catalogue number N" message.

ByCatalogueNumber already rejects numbers below 1. It then estimates a year as kSolarCanonFirstYear plus (number − 1) divided by kEclipsesPerYear. It scans Canon over that year with a margin of 4 years, and then 40 years, looking for a match. For a huge number the estimated year goes far past any range the ephemeris context or Canon can handle, and probably past what the year arithmetic can represent. So the lookup fails badly instead of saying the number doesn't exist.

The canon holds roughly 11,900 eclipses. I'll add a cap of 2 × 11898 right after the lower-bound check. Twice the count leaves room, so valid numbers near the end, and any slack in the estimate, still go through the normal search. Anything above the cap throws CliError with the "no solar eclipse with catalogue number N" text. Numbers between the real count and the cap still take the existing search path. Tests should cover a number just above the cap and a very large long, both expecting the new message, and check that the last real catalogue number still resolves.